BMP files whose compression or bit depth takes them to the platform decoder have no check that the pixel data is long enough for the rows the header declares. Such short files should fail cleanly before any image is built from them, as the plain path presumably already does.

Today ReadBmpImage sends compression 0 with bitCount 8 or 24 to ReadPlain8Or24, which receives the computed stride. Everything else goes to ReadThroughPlatform, which gets only the header and PixelData, fills a platform::BitmapSource with width and height, and hands it on. Nothing there compares data.size against the declared h.rows, so a truncated file reaches the platform side as if it were complete. I want ReadThroughPlatform to return -1 before any BitmapSource is set up when the buffer cannot hold h.rows rows of the stride.

ReadBmpImage already has stride, so I pass it through rather than recompute it inside. Writing the test as data.size / stride < h.rows avoids multiplying rows by stride, which could overflow. It does assume stride is nonzero, and I still need to confirm that stride is validated earlier. Compressed data may legitimately be shorter than rows times stride, which probably deserves a look too. A test should pin down that a file one row short returns -1, that an exact-length file still decodes, and that the plain 8/24-bit path is unchanged.